Storing a sale is slow when the database server is busy. Saving a document now costs one round trip to the server for the token check, one for the header, one per sold line and one per distinct article's stock update, so a sale of many lines keeps the register waiting. The sale should reach the server in as few round trips as possible. It must keep every guarantee it has today: all or nothing, lines in entry order, stock updated last and in article-id order, and a retried sale found rather than stored twice. Very long sales must work as well.

Today GuardarDocumento runs a `store` lambda. It first asks storedByToken whether the sale's token is already in DOCUMENTOS. If not, it inserts the header with RETURNING IDF, NUMERO. It then executes one prepared INSERT into DETALLE_DOC for each line. Last, it walks a std::map of quantities summed per article id and runs one UPDATE of ARTICULOS.CANTIDAD_V per article. The statements are prepared once, but each execution is still a separate trip to the server. A sale of n lines touching k articles costs about n + k + 2 of them, and on a loaded server that waiting is where the time goes.

I want to send the work as EXECUTE BLOCKs through the new sql::ExecuteBlock helper. Its values travel as parameters typed after the table column, so nothing is spliced into the SQL text. The first block does the token lookup itself into YA, IDF and NUMERO. Under IF YA = 0 it inserts the document, the lines and, when the whole sale fits, the stock update. The block returns IDF, NUMERO and YA, which gives StoredDocument, with yaGuardado coming from YA = 1. The lines go in as a single INSERT ... SELECT ... FROM RDB$DATABASE joined by UNION ALL, so the server compiles one statement rather than one per line. I considered keeping the per-row prepared statements and batching them on the client, but that probably still means one execution per row in the driver. A stored procedure would need a schema change. The block keeps everything inside the client.

A block has limits: at most 256 tables named, and 64 KB of text. Each UNION ALL branch names RDB$DATABASE, so lines per block have to be capped. I cap them at 40, which leaves room under both limits. A longer sale sends its first 40 lines with the header. Further blocks carry up to 40 lines each and bind the IDF that came back, and a final block updates the stock. These all run in the transaction the caller already opens, so a failure in the last block still rolls back the header and every line. When the token turns out to be stored already, I return right after the first block and send nothing else.

The stock update now reads the stored lines. It runs FOR SELECT IDART, SUM(CANTIDAD) ... WHERE IDFAC = :IDF AND IDART > 0 GROUP BY IDART ORDER BY IDART and then updates each article. That keeps the old map's two properties: articles with id 0 are skipped, and rows are locked in id order so two registers never deadlock in a circle. It also keeps the update last. The old CAST to NUMERIC(9,3) becomes a NUMERIC(18,3) variable. The client-side std::map goes away, and with it the `<map>` include. Description is still cut to 60 characters.

The edge cases are these. A retry whose token is present must skip everything, including the later blocks of a long sale. A repeated article on several lines must be summed in SQL. Lines must keep their entry order in IDD across the UNION ALL and across the blocks. storedByToken is likely still needed elsewhere in the function, which I should check.

The test builds a sale longer than one block: 170 articles, then the first 40 sold again as separate lines, for 210 lines. A trigger that rejects the update of article 169 fires only in the final stock block, and the test asserts that nothing at all is stored. With the trigger dropped it pins down several things: DETALLE_DOC ids follow the entered order, TOTAL matches the summed SUBTOTAL and the sale's total, the first 40 articles have CANTIDAD_V 3 and the others 1, and storing the same sale again reports yaGuardado without adding lines.